The monthly consult builds its result view as an ordinary, permanent view named VEGTR plus six characters. If a run ends without dropping it, because the process is killed or the server connection is lost, the view stays in the database. Such views pile up across runs and users. On SQLite and PostgreSQL the view should belong to the connection that built it and disappear when that connection closes, so nothing is left behind. Views that earlier versions left behind should be cleared. Other views, including ones a site happened to name with the same prefix, must not be touched.

Today the view statement always starts with " CREATE VIEW ". On servers that grant objects it is followed by a GRANT to the database user. The view is a permanent object in the schema, and only an explicit drop from the ResultView removes it. The tests reflect this. viewCount in this file counts sqlite_master views, or pg_views in schema 'public', through the test database's own session. sessionsKeepTheirViews expects that one connection sees both sessions' views. The cause of the leftovers is plain: cleanup depends on our code running to the end, and a killed process never sends the drop.

Both SQLite and PostgreSQL offer temporary views, which the server discards when the connection goes. So I want the dialect to choose the opening of the statement, CREATE TEMPORARY VIEW where it supports temporary views, and resultViewSql to use it. Chart, drill-down and report read the view on the same connection, so being private to it costs nothing. The grant then makes no sense, because nobody else can see the view, so resultViewGrantSql should return nothing when the dialect uses temporary views. The other route the code suggests is a better drop at startup or in the destructor. I reject that as the main fix, because it still relies on the process surviving. SQL Server and the suite's other dialects keep their current behaviour.

Old permanent views from earlier versions still need cleaning. I'll add a sweep, sweepLeftoverResultViews. It asks the dialect for the views whose names start with VEGTR, keeps only those that match the exact generated form (VEGTR followed by six letters or digits, in either case), and drops them. It returns how many were dropped and does nothing on dialects without temporary views. The name check, isResultViewName, matters so that a site's own VEGTRDASUITE1 survives. The listing query has to look at current_schema() on PostgreSQL, not at 'public'.

The tests need a new idea of counting. A temporary view lives in sqlite_temp_master, or in the connection's own temp schema on PostgreSQL, and only the owning connection sees it. viewCount will therefore take a DbSession and count the database's views plus that connection's temporary ones. A separate permanentViews will count the ordinary views that outlive connections. In sessionsKeepTheirViews, the two sessions' counts summed must be 2 while permanent views stay at 0, and after the drop the first session sees none and the other still sees one. refusedViewIsReported needs a subtle fix. A temporary view may carry the same name as a permanent one, so the collision has to be made with a temporary view on the same connection, or the build would not be refused.

One test should pin the main promise. It opens a separate session, builds the view there, closes the connection before the ResultView is destroyed, so the drop it would issue cannot reach the server, and then checks that no view remains. PostgreSQL removes a temp schema's contents as the backend exits, which may lag the client's close, so that check should use QTRY_COMPARE rather than a single comparison. Permanent views must also be zero.

Another test should cover the sweep. It creates two names of the generated form, one longer VEGTR name and an unrelated RESUMO. The first sweep must drop exactly 2 and leave 2 permanent views, and a second sweep must drop 0. Passing "SQLSERVER" must return 0. The test also checks that a five-character suffix is rejected and that lowercase names are accepted. The consult screen's own view counting and the statement test's expected " CREATE TEMPORARY VIEW " prefix need the same update. Where the sweep gets called at startup still needs a look.